The designer benchmarks cover the undo buffer and the object clipboard on the large sample template (5 pages, 100 bands, 500 text objects, 10 pictures), but say nothing about the report tree panel. On a template this size the tree has to be rebuilt after structural changes and kept in step with the selection on every click. I want benchmark coverage of both, so regressions in tree rebuild cost or selection tracking show up alongside the existing undo and clipboard figures.

The benchmark file already has a fixture, TClipboardBench, that builds the designer and report for the big template, and a Construct helper for forms. The cheapest route is to reuse that fixture rather than writing a new one for the tree. That way the tree measures the same object set as the undo and paste cases. I construct a TqorReportTreeForm on bench.Designer and benchmark two paths separately, because they have different costs. UpdateItems rebuilds the whole tree, and I report items processed as iterations times Objects so the number is per object, in milliseconds like the other whole-template cases. UpdateSelection only follows a selection change, so it is reported in microseconds.

For the selection case the tree has to be populated once with UpdateItems before the loop, or UpdateSelection would run against an empty tree and measure nothing useful. Inside the loop I set the designer's SelectedObjects to one object taken from the report's AllObjects, cycling with a modulo so every iteration really changes the selection instead of re-selecting the same object. Assigning through SelectedObjects() assumes it returns a writable reference; that still needs a look against the designer's interface. The file's header comment also needs to mention the tree, and the report tree header must be included.